Folder copies report progress only through a raw callback, so they cannot appear in the program's shared progress display, and the user cannot stop them from there. A copy should show its bytes under a caption and halt when the user asks it to stop.

CopyFolder takes a CopyProgressFn. It is called with a CopyProgress that carries bytes done and total and files done and total. A false return cancels the copy. Nothing connects that callback to pel::Progress, the interface the rest of the program now uses. The work-journal build is being moved onto that interface too. I want one adapter that turns a pel::Progress reference and a caption into a CopyProgressFn. Otherwise every caller would have to write its own start/step/end bookkeeping. The adapter calls start(what, bytesTotal) the first time it is invoked. Because the std::function is copied around, the "started" flag lives in a shared_ptr and not in a mutable lambda member, so all copies see the same flag. Each call passes bytesDone to step. The adapter calls end once, either when filesDone reaches filesTotal or when step returns false. It returns step's answer, so that answer decides whether the copy stops. The progress is captured by reference, so the header has to say it must outlive the copy.

A test should drive CopyFolder through a Progress whose step refuses on its second call. It should check that start got the total, that step ran exactly twice, and that end ran once. It should also check that CopyFolder returns false and that at most one file landed in the target.